When an update names its port with --port, an alias such as a second symlink or a path like "pts/../pts/90" is not recognised as the port that discovery lists, so the update may not find its PLC. Another tool could also take the PLC partway through the update. Aliases should resolve to the listed device, and the PLC should stay with the update from its first status read until the verdict.

The Environment struct gathers what an update depends on: a clock wait, listPorts for discovery, ask for prompts, progress output, and the folders for state and run logs. A --port name is currently matched against discovery's list as given. A link or a different spelling of the same device therefore counts as a different port. Discovery now records each port's device number, and there is a deviceNodeOf on the device path. So I am adding a deviceNodeOf hook to Environment. It maps a port name to a DeviceNode, and the caller can then look the number up with findByDevice. The hook is an injected function rather than a direct call so the in-process bench can answer with its own simulated device numbers and aliases. When the hook is empty, names are taken as they are, so existing tests keep working.

I am also adding holdFolder, the place where the PLC is held from the first status read to the verdict, so other tools stay off it. It takes defaultPlcHoldFolder() in real runs, and when empty there is no hold. The code that builds the real Environment, and the update flow itself, still need a look to use both fields. Tests should check several things. An alias added on the bench resolves to the same PLC. A name the bench reports as Missing is handled. An unplugged PLC's name no longer matches. A run with an empty holdFolder takes no hold.